The tray icon is a single-colour "CV" monogram. The caller has to pick a light or dark stroke to suit the panel, and nothing tints it on this desktop. On a tray of the wrong brightness it is hard to see. The tray icon should be readable on both light and dark trays without the caller having to guess.

Today trayIcon(bool dark) draws the monogram at 16, 22, 24, 32, 48 and 64 pixels. It uses a near-white stroke when dark is true and a near-black one otherwise. The caller has to know what colour the panel is, and on this desktop nothing recolours the image, so a wrong guess leaves the icon faint or invisible. Adding better panel detection would still fail on mixed or themed trays. It is simpler to let the icon carry its own contrast: render the app icon's SVG, with its white letters on a saturated square, at the same sizes. That means calling registerIconResources() and using a QSvgRenderer on appSvg(). Then trayIcon() drops its parameter and monogram() can go. Callers that pass dark need updating, and they still need a look.

The separate monochrome template for the status item stays. A test should check that trayIcon() is not null and not a mask. At 16, 22 and 32 pixels, composed over white and over 0x202020, at least a third of the pixels should differ in grey by 60 or more.